The application has no shared way to copy one whole file over another. Actions that need it, such as backing up or restoring the database file, cannot report a failure clearly. A helper is wanted that either replaces the target completely or leaves it untouched. On failure it should stop the action with the system's own reason in Chinese.

The routines file already holds small shared helpers for actions, such as CheckUnique and RequireText, and errors reach the user as thrown CommandError. A file copy belongs beside them. The header contract I want is this: the target is created or replaced, and when reading the source or writing the target fails, the target is left as it was. QFile::copy does not fit. It refuses to overwrite an existing file, so a caller would have to remove the target first, and a failure after that removal would leave nothing behind. Writing through QSaveFile and committing only at the end gives the all-or-nothing behaviour.

I read the source in 64 KiB chunks. A negative read count is a read error and a short write is a write error, and each throws CommandError with the file path and errorString(). An empty source file still commits an empty target. When an exception leaves the function, the QSaveFile destructor discards its uncommitted temporary file. A failing commit() also throws. Tests should cover a normal replace, an unreadable source, an unwritable target, and that a failed copy leaves the existing target unchanged.